The per-call time limit on wizard automation can give up the wrong call. If the worker finishes one call and starts the next while the watcher is checking, the watcher can cancel the fresh call as overdue. It can also misread a start time that is newer than its clock reading as a huge elapsed time. Separately, if copying the given-up call's name fails, the worker thread's handle is never closed. Only a call that has really run past its limit should be given up, and the worker handle should be released on every exit path.

CallWatch decides every race between the worker and the waiter through one atomic, which today holds only a phase: idle, in call, or given up. The waiter reads the clock first, then loads the state. If the state is "in call" and the current time minus nStartedAt_ is at least nLimitMs, it swaps the state from kInCall to kGivenUp. The trouble is that "in call" looks the same for every call. Between the waiter's load and its swap, the worker can end call N and begin call N+1, putting the state back to kInCall. The swap still succeeds, and the new call is given up even though it has barely started. There is a second fault in the order of reads. nStartedAt_ is read after the clock, so a call that began after the clock was read has a start later than nNow. The unsigned subtraction then wraps to a huge value, and that call also looks overdue.

My fix is to put a call number into the state. The phase goes in the low part, as the remainder modulo a step constant, and the number sits above it. Begin loads the state once, rejects a given-up phase, and swaps that exact value for the next number with the phase "in call". End keeps the number and only sets the phase back to idle, and only if the phase is "in call". GiveUpIfOverdue keeps the value it loaded and swaps from that exact value. So if a newer call has begun, the swap fails, and the waiter can only give up the call whose start it looked at. Given up stays terminal: it is stored without a number, and Begin raises on it. The state widens to 64 bits so the counter has room and does not wrap in practice. I prefer this to a mutex because the class promises that neither thread waits for the other and nothing allocates while the state is contended.

I also reorder the waiter's reads: the state first, then nStartedAt_, then the clock. The worker stores the start time before its swap to "in call". So the start read after a matching state belongs either to that call or to a later one, and in the later case the swap fails anyway. As a second guard, a start later than nNow is treated as not overdue, so the wrap can no longer happen.

The handle leak has a separate cause. In RunWithCallLimit, threads.Close(hWorker) is reached only if nothing throws first, but GiveUpIfOverdue copies szName_ into a std::u16string, and that copy can throw. I wrap the worker handle in a scoped type whose close goes through WorkerThreads().Close. This needs a WorkerTraits alias next to the other scoped handles, and that header must now include the worker-threads header. The explicit close becomes Reset(), and the validity check and waits use IsValid() and Get(). The fallback path that runs the job inline when no thread starts is unchanged.

Two related adjustments belong with this work. In RunJob, the apartment should be joined before the job is taken into ownership, so the job and what it captures are released before the apartment is left. ScopedApartment should also remember the apartment service it entered and leave through that same service, rather than whatever service is current at destruction.

Tests should use a controllable clock and fake worker threads, and pin down four things. First, a waiter that loaded "in call" for one call does not give up the next call that began before its swap. Second, a start time later than the waiter's clock reading is not counted as overdue. Third, a genuinely overdue call is still given up with its name reported. Fourth, the worker handle is closed exactly once, including when copying the name throws.